Finding the entry at a given line of a config file walks every rendered piece from the top each time. On large files with many entries this is slow. The lookup should find the piece directly, with exactly the same results as before.

Today `sectionAt` finds the file's renderings and counts lines from 1. The first piece counts by the newlines in `text.first`, and every later piece by its own `lines`. It returns the entry of the piece the line falls in, if that piece is `spanned`, and nullptr past the end. That costs time linear in the number of pieces on every call. The piece list is now getting per-run line totals and line starts, so it can map a line to a piece by binary search with `indexAtLine`. I want to lean on that rather than keep a loop here.

The awkward part is the first piece. Its span here comes from `first`, while the list counts its `lines`. So a line within the first `firstLines` goes straight to piece 0. Any other line is shifted to a 0-based list line: number − 1 − firstLines + the first piece's `lines`. An empty list returns nullptr, and a negative result from `indexAtLine` (a line past the end) returns nullptr as well. A test should check that for every line, including the last one, one past the end, and cases where `first` has a different line count from piece 0's `lines`, this matches the old walk.